When the link to the box misbehaves during a block transfer, the host makes things worse. A block that times out or gets a long or late reply is asked for again, but the box has already moved to its next block, so every later block lands one place off. A failed memory upload leaves a half-new image on screen. A refused acknowledgement, stray bytes while idle, a hang-up, a line error or a break latches the error, but the link is not shown as down. A reply that arrives just after the time-out can be taken as the reply to the next request.

A failed port open also gives no reason. It should name the device and the system's reason, and for a permission error it should mention the dialout group.

Wanted outcome: a transfer fails cleanly and visibly, and shown data is never corrupted.

Today `Transact` gives every command up to `TransactTries` tries. For plain commands that is right. For block commands (0x0B, 0x0E, 0x0F, 0x33, 0x34) it is wrong, because the box advances its own block position on each request. A second try of block k is answered with block k+1, or stores block k at k+1, and everything after it shifts. The current upload test even pins down this behaviour: three time-outs on block 5, `Arrived + 3` frames of 0x0E, and the first five blocks written into `MemoryImage`. The NAK test expects the link to stay online with `linkDown` at 0, so a refused command latches silently. Failures raised by the serial event thread outside any transaction also latch without telling the user.

I want block commands to run with a single try. A failed block fails the whole transfer: it latches the error, takes the link down, and makes every later command of the transfer a no-op. The alternative the code suggests is re-synchronising by re-sending the block address, but not every block command has an address to re-send, and the box's internal position is not exposed. One try is the honest option. The block routines and `MemoryUpload`/`MemoryDownload` will return a bool, true only when the block or transfer went through whole, so callers can tell the user.

An upload must not touch what is shown until it has all arrived. It will land in a scratch buffer and be copied to `MemoryImage` only at the end. Sample and board reads already go straight into `LASamples` and `ConfigBuffer` block by block, and I keep that: the test expects data before the failed block to be the box's and the rest to be untouched. For downloads, the box keeps the blocks sent up to and including the failed one.

Late replies need a drain. After a failed try I drop whatever arrives until the line has been quiet for `DrainQuietMs`, capped at `DrainLimitMs`, without latching anything. Only then is a retry or the next request sent. Showing the link down must happen exactly once per connection, so I exchange `Offline` to true and call `Hooks.setLinkDown` only on the transition. A latch set outside `Transact` shows at once; one set inside is judged when the tries end. An `InTransaction` atomic decides which case applies, and since both it and the latch are sequentially consistent, neither side can miss the other. Reconnecting from the GUI thread while another thread is mid-transaction must wait for that transaction rather than cut its reply off.

Several other pieces have to change with this. The simulator needs faults that target the nth frame of one command code (`OnNth`, and `NAME@CODE` on the command line). The hook counters become atomics because the event thread now calls `setLinkDown`. The no-op table switches to `std::function`, because some block routine signatures change and no longer fit a plain `void(*)()`. The open path has to record the errno and device so a reason can be formatted.

The tests should pin down the following:
- A silent block ends the upload after one time-out, sends `Arrived + 1` frames, and leaves the image all 0xCC.
- A parameterised case covers late and extra-byte faults on the block commands: exactly `nth` frames of that code, `LinkError`, `Offline`, and a single `linkDown`.
- Reply data lands only before the failed block.
- A late identify is dropped and the retry gets its own reply.
- Each out-of-transaction failure shows the link down once, even after later polls.
- Reconnecting waits for a transaction on another thread instead of cutting its reply off.
- The open-failure text starts with "device: strerror" and names dialout only for EACCES.
- A successful open clears the recorded failure.